Reading a whole file into a buffer is written out twice: once for router paths and again, with its own open/read/close and errno handling, for process files under /proc. The test helpers likewise each carry their own loop for draining a pipe. One shared way to do each is wanted, so fixes land once.

Today sys_read_file opens through sys_open with the router path, reads with sys_read_all, and closes. The process-table code builds a /proc path and repeats the same open, sys_read_all, errno-saving close by hand, because it needs a real host path rather than a router one. I split sys_read_file into a thin wrapper that translates the path with SysPath and a sys_read_real that opens a real path with O_RDONLY | O_CLOEXEC and keeps the existing read-and-close body. sys_proc_read then just calls sys_read_real, and its fcntl and unistd includes can go. sys_read_real belongs in the internal sys_int.h header, not the public one, so both files include it. I still need to check that SysPath resolves paths the same way sys_open does.

The tests get the same treatment. drain, currently static in one file, moves next to read_file in the shared helpers and is declared in the header as reading a descriptor to its end and closing it. read_file, probe, in_private_tmpfs and run_tool then use it. A test should pin down that a missing file still returns -1 with errno from open, that a /proc read still returns the bytes read, and that read_file still returns `absent` when open fails.